The stage tool's shared header exposes a do-nothing GameWindow that tests and benchmarks borrow. This ties them to the tool and pulls the game window header into every user of the tool commands. Each caller should own the window it needs, and the header should carry only tool commands.

Right now the tool commands header includes core/game_window.h only to define QuietWindow, a GameWindow whose overrides all do nothing. The render command uses it, and so do a game test fixture, the view test fixture and the board benchmark, which reach into tool:: for it. That makes test and benchmark code depend on the tool's header for something that is not a tool command. The header should go back to declaring RunOp, StateJson and StageIndexOf. I plan to drop the class and its include rather than move it into another shared header.

So every current user needs a replacement. The render command gets its own file-local window in an anonymous namespace, and that file includes game_window.h itself. The tests switch to the test-support recording window, and the benchmark stops building a Game and calls the board read and build steps directly. After that, nothing should still name tool::QuietWindow. Since the header loses game_window.h, any file that picked up GameWindow through it needs a look. The check is that everything still builds and the render and view tests behave as before.